When two program windows use the same database file, for example one importing or deleting while another reads, the second one fails at once with a generic statement or open failure. The operator is then told something vague or alarming, when in fact the file is fine and only in use. We want a short wait for the other window's lock. If the lock outlasts that wait, we want a distinct "file in use, try again later" reason. Separately, text values containing a NUL byte are currently cut off when read back, and they should come back whole.

Right now `Connection::Open` never sets a busy timeout. Any statement that hits another connection's lock therefore returns SQLITE_BUSY immediately. `FailureOf` then passes through whatever error the caller supplied: CannotOpen, KeyRejected, StatementFailed and so on. The windows map those to texts about keys or damage, which is wrong for a lock. I'll call `sqlite3_busy_timeout` right after opening with a new `kBusyTimeoutMs` of 5000, placed before `sqlite3_key`, so every later statement on the connection waits. In `FailureOf` I'll check `sqlite3_errcode(db) & 0xFF` against SQLITE_BUSY, masking so that extended busy codes count too. On a match it reports the new `StoreError::Busy` instead of the caller's error. Doing this centrally is better than teaching every caller about busy. A lock is the reason whatever the operation was. The null-handle branch keeps the caller's error. The header gets the constant and enum value, and the reason mapping gets an operator text for Busy.

In `Run`, row columns are read with `sqlite3_column_text` and converted through a `const char*`. That stops at the first NUL. I'll add a `ColumnUtf8` helper that builds the string from the pointer plus `sqlite3_column_bytes`. It must call bytes after text: calling it first could report the length in another encoding. NULL still yields "". The RowCallback comment should say values are whole.

Tests should pin down a few things. A second connection holding a write transaction past the timeout should produce Busy rather than StatementFailed. A lock released within the wait should succeed. A value with an embedded NUL should round-trip with its full length, and NULL should still come back empty.